Drawing a big flat box, such as the ground of a big city, emits thousands of outline rings even when most of them are off screen. The view test for scene blocks is also looser than it needs to be. Rings and blocks that cannot show on screen should be skipped, so large scenes draw faster.

Today TrokView only offers mayShow, which takes a centre and a size and allows for the box being turned any way. For a long, flat box that turned extent is far larger than the box, so it rarely rejects anything. A block of the scene grid is axis-aligned in view coordinates, and so is a single ring of a cube in the cube's own coordinates. I want a tighter test for those. I'll add mayShowBox(centre, half). For each bounded plane it uses the standard reach, the sum of |normal component| times the half-extent on each axis, and rejects only if the centre's signed distance is below minus that reach, with the same small margin mayShow keeps so rounding never hides a pixel. Non-finite distances or reaches never reject. Planes that are not bounded are skipped.

A ring is a flat box, with zero half-extent along its own axis, so the test handles it. Callers change too. TrokScene::visit switches to mayShowBox with half the block size. makeCube gains an optional view and checks each ring against it. TrokDisplay::draw passes the view only when there are enough rings to make the lookup pay off. Tests should pin down that a box straddling a plane or touching it within the margin is kept, a box wholly outside one plane is dropped, and NaN input keeps the box.